The audio decoding sources don't follow one layout. Several lines run well past the column width used elsewhere, including the decoder's failure message, the decode_with and load_audio_mono_with signatures, the module's Status enum and Entry type, and some conditions in the light decoder. Short switch cases and tiny functions are spread over many lines in one place and packed tight in another, and one include sits out of order. I want all of it brought to one consistent style so the files read and review cleanly, with no change in behaviour.

Today the loader file mixes styles. The "not installed next to the program" failure assignment is a single over-long line, and so are the signatures of decode_with and load_audio_mono_with. The switch in decode_with gives each status at least two lines, one for the label and the rest for its statements, so a five-way mapping from status to outcome takes far more room than it needs. None of this is a bug. It makes reading harder, and it makes any later reformatting show up as noise inside real changes.

I don't want to hand-fix only the worst lines. I'd rather apply the formatter's rules evenly across the decoder code, so the header with the Status enum and Entry pointer type, the public declaration of load_audio_mono_with, and the light decoder's sources all come out in the same shape. That includes sorting cmath into its place among the includes, dropping a stray blank line, putting the one-line not_mine helper on one line, and breaking the long mpg123_getformat conditions and the ID3 size expression at operators. A partial pass would just leave the next run of the formatter with more churn to produce.

What matters is that meaning is untouched. When the switch cases collapse onto single lines, each one still ends in a return or a throw, so nothing falls through. NOT_MINE still stores the error before returning nullopt. The enum values and the Entry signature keep their exact types, so the versioned entry name still matches what modules export. A test only needs to show that everything builds and the existing decoding tests pass unchanged. Running the format check again afterwards should report nothing.